The "share" caption at the bottom of the main menu gets cut off when the localized text is longer than the space it has. This happens mostly in narrow menu columns and in languages with long wording. On the phone it sits in a fixed 220-point box. On the tablet it spans the footer on one line. In both cases the user cannot read the whole invitation. The caption should wrap onto as many lines as it needs and stay centred. The footer should grow to fit it. VoiceOver should still announce the button by the same text.

Today `reloadData` lays out the footer from `footer_->width()`. On the phone it centres `btnShare_` in a fixed 220 by 20 rect at y 57 and sets the footer to 87 high. On the tablet it stretches the button across the whole width at 20 high, sets the title label's font to 13 upright or 17 otherwise, and makes the footer `shareTop + 30` high. The caption is the button's own title, set through `footerButton`. A button title runs on one line, so a long `share.text` is truncated, and the fixed heights leave no room for a second line anyway.

Setting the button's title label to multiline looks like the smaller fix, but I would still be fighting the button's own title layout and sizing. I would rather give the button an empty title and add a plain `ui::Label` as its subview. The label uses `numberOfLines` 0, word wrap, centred text and a clear background, and it resizes with the button. Because the visible text no longer lives in the title, I set the button's accessibility label to the same localized string so it keeps its spoken name. The text colour must carry over. On the tablet that is the light grey 204,204,204 that was set on the title before. On the phone it is whatever the button's normal title colour already is.

Both branches should share one helper, `layOutShare(top, fontSize)`. It insets the button by 10 on each side of the footer and sets the font. It measures the label with `sizeThatFits` at that width, and the height is that measurement with a floor of 20. The label then fills the button's bounds. The footer height becomes the button's `maxY` plus 10. For a one-line caption that still gives 87 on the phone and `shareTop + 30` on the tablet, so layouts that fit today stay the same height. The phone now gets an explicit font size of 17, where before it kept the button's default. That needs a look against the current phone appearance. On the tablet the button no longer starts at x 0. That is worth checking against `didRotate`, which anchors the share sheet to the button.

The harder part is the width. The footer only takes the table's width when the table lays it out, and that can happen after `reloadData` runs. A measurement taken at a stale width would give the wrong line count. So I read `tableView()->width()`, size the footer to it first, and then measure. I also override `viewDidLayoutSubviews`. It calls the base and then reruns `reloadData` whenever the table width differs from the width last used. `layOutShare` records that width in `sharedLaidOutWidth_`. Comparing against it prevents a loop, because resizing the footer inside layout does not trigger endless reruns at the same width. Since `reloadData` may do more than footer layout, rerunning it on each width change probably deserves a check.

A few other things need a look. The label sits over the button, so I should confirm it does not swallow taps meant for `btnShare_Touched`. The header needs the `viewDidLayoutSubviews` override, the helper, the label pointer and the width member, plus a forward declaration of `ui::Label`. The menu cells get the same treatment elsewhere, wrapping their captions to two or three lines with a taller upright tablet row, so the footer will match them.

A test should cover four things. First, at a narrow table width a long caption produces a taller share button and footer, with the footer ending 10 below the button. Second, a short caption keeps the 20-point minimum and today's footer heights. Third, the button's accessibility label equals the localized share text. Fourth, a change in table width triggers one relayout, and a second layout pass at the same width does nothing.